The pointer tests for the main window drive the mouse and keyboard through xdotool by handing the helper a single command string. The typing test has to hide its text inside shell quotes ('Pointer run'), so the result depends on how that one string gets split. Any text with spaces, quotes or shell characters can reach xdotool wrongly. The helper should take each xdotool argument separately and pass it through exactly as written. All existing pointer tests should then run the same as before: hover, press, release-outside, typing into the project field, and window dragging.

Right now every call in these tests gives Xdo one string, such as "mousedown 1", "mouseup 1" or "type --delay 20 'Pointer run'". The helper has to turn that string into an xdotool invocation somehow. The single quotes around Pointer run suggest a shell or shell-like splitter is involved. The typing test only passes if those quotes are understood and stripped. It then waits until GetProjectField()->GetValue() equals "Pointer run" exactly, so any change in how quoting is handled would show up there as a timeout.

What I want is for Xdo to take its arguments as a list, one element per argv entry, and run xdotool directly with no shell. Then "Pointer run" is one argument holding a space, and no quoting rules apply. I could instead keep the string and escape it more carefully. That still leaves splitting inside the helper, and every future caller would have to remember the quoting rules. A list of words states the intent directly, and the mouse commands already split cleanly into words like "mousedown" and "1".

Inside the helper, it should probably accept an initializer list or vector of strings and build the process argument array from it. I still need to check how it launches xdotool now, for example through wxExecute with a command line or through a shell, and change it so arguments are not split again. Other callers in the fixture, probably MoveTo, ClickAt and maybe Settle, likely call Xdo with strings too, such as a mousemove with coordinates. Those need converting as well, or the string overload would have to stay, and I'd rather not keep two forms. All the mousedown/mouseup calls in the hover/press test and the drag test simply become two-word lists with the same meaning.

For testing, the existing cases already pin down the behaviour I care about. The typing test proves that a multi-word argument reaches xdotool intact without quotes. The press-and-release tests prove that button commands still work, including releasing away from the button with no click, and pressing on label 5025 starting no drag. If the helper reports failures, a non-zero exit from xdotool should still surface there so that a bad argument fails loudly instead of timing out silently.